The access specifiers in the TVSTModule class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting expects them indented by one space. The class should follow that convention so automated formatting checks pass and future edits don't carry unrelated whitespace noise.

Today TVSTModule writes `public:`, `protected:` and `private:` at column zero, while its members use two-space indentation. The project style is probably a clang-format configuration with a one-space access-specifier offset, as in Google-style layouts. Under that style these three lines are the odd ones out, and a formatter pass would rewrite them. Each later change to the header would then pick up spurious hunks. The fix is only to indent each specifier by one space. Member declarations, comments, constants like kDefaultSampleRate and kInitialOutputCapacity, and the virtual hooks stay exactly as they are.

I'm not touching anything semantic. Access levels, declaration order and the layout of the class are unchanged, so the ABI and any subclasses are unaffected. It's still worth checking other classes in this file and nearby headers, such as the TVSTProgram struct and other modules, for the same column-zero specifiers so the convention is applied consistently. No behavioural test applies. The useful check is that the build still compiles and a format-check run reports this header as clean.